Save turns on as soon as an editable topic is shown, although nothing on the page has changed yet. It tells the user there is something to save when there is not. Save, on the menu and the toolbar, should stay off until the topic is actually changed. Every other editing command should still come on as soon as the topic opens for editing.

Right now the `Editing` group of expected commands lists mnuSave and tlb:Save alongside Copy, Paste, Cut, Find, Spelling, Synonyms and Antonyms. So whenever a topic opens for editing, Save is expected to light up with the rest. The comment above the group already says that Undo, Redo and the element buttons follow the page, because a page just shown has nothing to undo. Save belongs with them: a topic just shown has no change. I am taking Save out of the group rather than adding a separate guard, and noting beside the group that Save waits for a change. The enabling code itself still needs a look to make sure it keys Save to a pending change.

One edge case is the "topic locked by the toggle" row. Its sequence ends with EnableSave, and it currently expects mnuSave and tlb:Save on top of Browsing. With nothing changed it should expect only Always, Project, Unlocked and Browsing, the same as the "read-only topic" row already does.

Tests elsewhere use mnuSave as the sign that editing is on, so they have to probe with mnuCut instead. Where it fits, they should also check that mnuSave is off. The tests should pin down two things: opening a topic for editing leaves Save off, and the other editing commands still come on.